In the translated skins, only the scorecard captions come out in the player's language. Everything else painted into the pictures stays in English: the "reset" and "quit" buttons, and the "ROLL • HOLD • SCORE" motto around the emblem on the board. A German or French player therefore sees a half-English window. Every painted word should come from the language's catalogue, so each translated skin is fully in its language. A word that cannot fit its place should stop the generation rather than spill over.

Today the header offers a `Captions` callback that takes a `std::string_view` of English and returns a QString. Its default is `englishCaption`, and `captionsFrom` builds one from a .ts catalogue, reading only the "Card" context. `makeBoard` uses it only for the scorecard captions. `paintEmblem` hard-codes the motto, and `makeResetButton` and `makeQuitButton` take no translator at all. They pass "reset" and "quit" straight to `makePill`. The generator loops over translated boards and only re-renders the board per language.

I want one lookup that covers every painted word, with the catalogue context chosen by the caller. The card captions keep "Card", and the new words go under "Painted". So I'm replacing `Captions` with `Words`, a function of (context, QString english), with `inEnglish` and `wordsFrom` as the default and the loader. Taking a QString rather than a string_view suits the callers, which build QStrings anyway. The card path converts its label explicitly. The reset and quit makers get a `Words` parameter defaulting to `inEnglish`, so existing English callers don't change. The motto is split into three words, each translated, and joined with the bullet separator. Marking them with QT_TRANSLATE_NOOP lets lupdate pick them up. `wordsFrom` must now read every context, not just "Card", which needs a look when I touch it.

Translated words can be longer than the English ones. The pill therefore shrinks its letters from 21 down to no less than 15 to fit its ends, and throws if the word still doesn't fit. The motto throws if its arc rises above the side dots. The generator then saves the board and all four button pictures per language. Tests should pin down that English output is unchanged by default, that words are looked up by context, and that an overlong button word or motto is refused.